The blunder cases in the search player's tests each build a seat-0 view by hand. They set the seat, level rank and starter one field at a time, put the hand through InHandOrder, and fill in the plays. Two of the cases also build the same king-to-three diamond straight with their own inline loop. Because of this repetition, the scenario that each case is about gets lost in setup. A copy that drifts could also quietly test something other than what its trace says. The setup should be shared and short, so each case reads as its situation, with no change to what the tests check.

Today each scoped block in AvoidsTheObviousBlunders declares a default Server::SeatView. It then assigns seat = 0, levelRank, starter, a hand passed through InHandOrder with the level, and a list of plays. The plays are written either before or after the hand, depending on the block. Every case is seen from seat 0, and every hand goes through InHandOrder. Two blocks ("the partner is down to two cards" and "leading while an opponent holds one card") both fill a vector in a loop that pushes Card(r, D) for r from 13 down to 3. That gives eleven diamonds, which make one straight only because the ace is the level rank (level 14) in both.

The only things that really vary between cases are the level, the starter, the hand and the plays, so the fixed parts belong in one place. I'll add a small helper that takes those four and returns a SeatView with seat 0 and the hand already put in hand order. The helper builds the struct by aggregate initialisation in field order: seat, hand, levelRank, starter, plays. I still need to confirm that SeatView's members are declared in that order and that it has no other members. If the order is different, brace-initialising would silently put values in the wrong fields, for example swapping level and starter, which are both ints. That would weaken the tests without causing a compile error.

The diamond straight gets its own helper. Its comment explains why king down to three counts as a single straight when the ace is the level rank. That note used to sit on only one of the two level declarations, and it now travels with the cards.

I'm choosing plain free functions over a fixture or a builder with setters. The tests are TEST and not TEST_F, the helpers need no state, and a builder would just bring back the field-by-field assignment I'm trying to remove. Declaring each view const also makes clear that nothing changes the view after it is built. I'm keeping the explicit `const int level` in each block because the assertions pass level to Rules::ClassifyPlay and elsewhere. The first two cases keep level 10, and the last two stay at 14, which the straight needs.

The risk is changing what a case tests while moving its data. Every card in each hand and every entry in each plays list, including the empty passes, must carry over in the same order. The starter must also stay the same: 2 for the first three cases and 1 for the last. InHandOrder reorders the hand anyway, so the order I list the cards in doesn't matter, but the contents do. The plays order does matter, since it is the trick history the search reconstructs. The "leading while an opponent holds one card" case has the longest history: seat 1 leads the straight, then a pair of fours, then seat 0 plays the nines and three passes follow. I'll keep its inline comments next to the matching entries.

No new test is needed. The existing assertions are the check: ASSERT_FALSE(stats.fellBack) in the last two cases, the empty play on the partner's ace, and the non-bomb beat in the first case. If I transcribe a case wrongly, the view probably stops adding up and the search falls back to the rule player, which the fellBack assertion would catch for those cases. The others depend on their outcome checks. The first test in the file, about a view that does not add up, can stay as it is.